Count texts always take the general fewest-digits search, even when the count step is a plain decimal and its digits would give the shortest accepted text directly. Parameter displays already work out such decimal steps. Count texts should use the same decimal reading of the step, so both agree and the common case avoids the search.

Right now CMC_ArrayParameter::UpdateShownForms splits the step into a whole multiple times a power of ten. It tries powers from kCoarsestStepPower down to kFinestStepPower and takes the first, the greatest, power whose rounded quotient is at least 1, at most kMostStepDigits, and matches the quotient to within 1e-15 relative. CountTexts::Next needs the same split to call numbertext::FewestDigitsOfCount, and I don't want a second copy of that loop. So I am moving it into numbertext as DecimalStepOf, with a small DecimalStep struct of multiple and power, and keeping the same bounds: 99'999'999, powers -12 to 9, and the 1e-15 tolerance.

The parameter code then becomes a call plus two assignments. The class comment keeps its examples, less the degree one, and points to numbertext::DecimalStepOf. CountTexts computes its step once in the constructor, resets it to zero on failure, and treats a zero multiple as "no decimal step". Even when a text is found from the digits, it still goes through Accepts before it is used. Otherwise Next falls back to the old FewestDigits search. Tests should pin down 25 * 10^-4 over 250 * 10^-5, a step of 1/1024 giving 9765625 * 10^-10, and rejection of steps that are not decimals.